The main window test for tips around resize and zoom fakes its tip by making a Qt::Tool widget parented to the shell's window and showing it. Real tips are now attached to their host window as child windows. The test should attach its tip the same way, so it covers the behaviour the program actually has.

In tipsAroundResizeAndZoom the test first posts the end notification and checks that "MainTips" was posted. It then builds a QWidget with the shell window as its Qt parent and the Qt::Tool flag, shows it, and asserts that shell.window.hasChildWindows() is true before it clears posted and posts start. That assertion depends on Qt parenting. The new TipController and the wiring test count and attach tips through platform::ChildWindows (childWindows), so hasChildWindows probably reads that registry now, and a plain Qt child may no longer count.

I'll build the tip with no Qt parent, still as Qt::Tool, and register it with ChildWindows::addChildWindow on &shell.window. That also needs the platform/ChildWindows.h include. I drop the explicit show() because addChildWindow probably handles showing, but I still need to check that. The existing hasChildWindows check then confirms the registration worked. The tip is a stack local, so I also need to check that ChildWindows forgets it when it is destroyed, or the registry will hold a dangling pointer after the test.